The word-flash exercise is gaining optional extras: an adaptive flash time, a fast rhythm, a backward mask, a fixation mark, a random wait before the word, and frame-locked timing. Users switch these on from the Options menu. Today the options file forgets them on every restart. It also forgets the range of flash times last practised and the adaptive threshold reached, which the exercise needs for its last-session message. These choices and results should survive a restart. A hand-edited or damaged options file must never produce a nonsense flash range or threshold; such values should simply read as unknown.

Right now ReadingOptions::load reads pauseAtSentenceEnds, stepWhilePaused and rememberPlaces through readBool with value_or(false), and it reads lastFolder as a string. ReadingOptions::save writes the same keys back inside the options group. The new exercise fields on ReadingOptions are six booleans plus exerciseLastFlashMin, exerciseLastFlashMax and exerciseLastThreshold. None of them is read or written yet, so the menu toggles and the last-session figures reset whenever the app restarts.

The six booleans all behave the same way. Rather than write twelve near-identical lines, I'll keep a table of key names paired with pointers to members, and loop over it in both load and save. Each read still goes through readBool(...).value_or(false), so a value like "yes" or "2" falls back to false, just like the existing flags. Keeping load and save on one table also stops their key names from drifting apart.

The numbers need validation. A flash time counts only if it converts to an int and lies between 5 and 1000 ms inclusive, the bounds of the exercise's bar; anything else reads as 0, meaning unknown. The pair only makes sense together. If the min is 0, or the max is below the min, I zero both, so a half-valid range never reaches the message. The threshold is a double, checked with toDouble and held to the same 5 to 1000 bounds, otherwise 0. On save I write the flash pair only when the min is above 0, and the threshold only when it is above 0, so an unknown value leaves no key behind. The flags are always written, like the existing booleans.

Other code has to change alongside this. The exercise form has to pass the flags into its engine and record the range and threshold. The main window gets menu actions bound to these same members. Both are separate pieces of work from this file.

The test should round-trip two flags set to true with the other four false, together with min 20, max 35 and threshold 47.5, and get exactly those values back. It should also cover a damaged file containing exerciseStaircase=yes, a min of 40 above a max of 30, and a threshold of 1e9. Loading that file must give false for the flag and zero for all three numbers.